When the writer fits something while writing the X83 document, its findings name only the sheet row, and observers learn nothing about where each item lands in the output. Findings and written items should also carry the document line their element starts on. Then a user can find the spot in the written file.

Today writeTender hands QXmlStreamWriter the caller's device directly. A finding gets its severity, sheetRow, recordType and text, but no position in the output. WrittenItem tells observers the ID, ordinal, quantity and so on, but not where the element sits. To report a line I need to know how many newlines have passed to the device when an element opens. I can't count them on the target itself, because the device might not be readable or seekable. So I'll put a small pass-through QIODevice between the writer and the device. It counts the '\n' characters in what actually gets written and starts at line 1. Unbuffered keeps the document reaching the device as it is written, which the existing bytesSoFar test already depends on.

In the header, WrittenItem gets an int line, and the writeTender comment says that findings carry their element's line. Findings must be recorded after the element's start tag is out. Right now startCategory writes the LblTx itself, and writeCategory calls tell before the element exists. So I'll split off the label writing and start the category first.

The test should check that each item's line contains its own Item ID, and that each finding's fileLine points at its Item or BoQCtgy tag.